When the player page opens on a video without subtitles, the "WARNING: Subtitle cues list is empty!" message appears more than once. The page makes more than one subtitle list while it settles to its size, one per orientation, and each list logs the warning. The log should say it exactly once per opening, in both upright and wide sizes, so that it is not noisy or misleading.

Today `SubtitleListComponent::refresh` logs the warning whenever the cues are empty and `m_emptyLogged` is not yet set. Then it sets `m_emptyLogged` from emptiness alone. That flag keeps one component from repeating itself across redraws. It does nothing across components, though, and the page has one list per orientation. The list that is never shown still gets refreshed and logs its own warning. So I tie the log to visibility: only a list with `isVisible()` true may speak. The flag becomes "empty, and either already logged or visible now", so a hidden list never marks itself as done. That matters because it may be shown later. A list that is refreshed while hidden and only shown afterwards would otherwise miss its warning, so `showEvent` must run the same check. I move the check into a small helper that both `refresh` and `showEvent` call.

Filled cues still reset the flag, so a list that empties again warns again. The test should open the page at an upright size and at a wide size, drain the event loop, and count exactly one matching warning.